The Data Plane API client builds request paths by pasting names in as they are. That covers the transaction id in CommitTransaction and the server name in GetServer, ReplaceServer and DeleteServer. A name that contains "/", "?" or ".." can therefore change which resource the request addresses or what the query string says. For example, a server named "../version" is not looked up as a server at all. Each such name should travel as exactly one path segment. Ordinary names made of letters, digits, ".", "-" and "_" should still go out unchanged.

Today CommitTransaction concatenates `std::string(transaction_id)` after `Path("transactions/")`. The three server calls append `req.ServerName` directly after `Path("configuration/servers/")`, and then "?" and the encoded query. Nothing marks where the name ends. A "/" adds segments, ".." can climb out once normalised, and a "?" or "#" cuts into the query. The query side is already handled by EncodeUrlValues. The path side is the only gap.

I'll wrap each of these names in `kit::PathSegmentEscape`. A form encoder is the wrong tool here: it turns blanks into "+", which a path doesn't read as a blank, and it escapes more than it needs to. The segment escaper should leave unreserved characters as they are, so ordinary names and the existing expectations such as "configuration/servers/s1" stay byte-identical. It should percent-encode "/" and the rest. ".." on its own isn't escaped, but once its slash becomes %2F it can no longer act as a traversal step. I'll add a sentence to the header comment saying names are escaped as one segment. AddServer carries its name in the body, so it needs nothing.

The fake Data Plane server has to decode what it receives. Its transaction and server handlers currently take the raw path remainder, so they need a decode that turns %XX back into bytes but leaves "+" literal. I'll split FormDecode into a shared unescape routine with a plus-as-blank switch. While doing that I'll drop the stray `+ 0` in its bounds check, which has no effect. The QueryForms test should add a GetServer call with ServerName "../version". It should check that the recorded call starts with "GET configuration/servers/..%2Fversion?", so it stays a server lookup rather than hitting the version endpoint. It also needs the call count and indices shifted to match.